The scheduled daily backup that the command-line tool sets up with --schedule always runs as a plain local backup. Users who push their backups to an off-site repository have to do that step by hand. Scheduling with --offsite should make each scheduled run also copy the backup off-site. The service unit must carry that choice.

Right now, scheduling writes a user timer and service unit. It runs daemon-reload, enable and restart on the timer. The service's command line carries the target, like "--target" "D:\\MENTES" "--siblings", and the overwrite mode "--overwrite" "newer", but nothing about off-site. So a user who runs --schedule with --offsite gets the flag silently dropped. The generated service has to record it. I'll append "--offsite" after the overwrite mode, at the end of the command line, when the scheduling command was given it. That way the daily run does exactly what the interactive command asked for, and the scheduler doesn't grow its own off-site logic. Leaving it off when the flag is absent should keep existing units as they are. That still needs a check.

In the schedule test, I'll pass --offsite along with --schedule 23:59 and the D:\MENTES target. I'll confirm the systemctl calls and the timer time are unchanged. Then I'll assert the service text contains "--overwrite" "newer" "--offsite" followed by a newline. That pins both the flag and its position as the last argument.